When the user changes only the page's reading rule, or only the modem login, the running monitor has no way to pick up that one change. Its other settings loaded from Modem.ini should stay as they are. The new rule or login should take effect right away, without reloading everything or replaying load-time notes.

Today Monitor has a single way to take modem settings: setModem. It copies the whole ModemSettings into m_modem and passes the user and password to m_inet.setLogin. It also emits a notice for every entry in modem.notes. That fits startup loading. It does not fit the user editing one piece of Modem.ini. Building a full ModemSettings just to change the rule would mean carrying the other fields along, and it risks re-emitting stale load notes to the page view. ModemSettings already saves the reading and login sections separately, so the monitor should be updatable separately too.

I'll add two narrow setters. setReadingRule writes the rule into m_modem and into m_request, since the in-flight request reads its rule from m_request. setLogin updates m_modem's user and password and calls m_inet.setLogin so the transfer uses them. The Numbers.h include path also changes, moving into core/reading. A test should check three things: after setReadingRule, modem().rule and the request both carry the new rule while the login is untouched; setLogin leaves the rule alone; and neither setter emits notice.